The comment on tilesAtOnce explains why a second network run fills the idle cores, but it does not say how OpenCV handles two parallel loops at once. Readers may fear that two runs in flight each claim a full set of threads and oversubscribe the machine. The comment should state the actual thread cost of a second run.

Today tilesAtOnce returns the larger of 1 and the smallest of mostTilesAtOnce (2), the tile count, and threadsPerJob() / 3. The comment above it says one run keeps about three cores busy, so a second run fills the rest, and that the job's share of cores bounds the number of runs. It leaves one question open. If OpenCV gave each concurrent run its own pool, two runs would use twice the threads, and the bound of one run per three threads would be wrong. OpenCV spreads only one parallel loop at a time over its threads and runs any other loop inline on the thread that called it. A second run therefore adds one thread, not a second set.

I'm only putting that fact into the comment. The logic stays the same, because that behaviour is exactly why the cap is sound. Nothing else needs to change, and there is no behaviour to test.